The registry test suites each duplicate the same setup that gives a test its own fresh store file: closing the registry, picking a temp path and pointing QUILLAN_REGISTRY at it. Keep that setup in one shared place so the copies stay in sync and new suites can reuse it.

Today RegistryTest and RegistryDurabilityTest each derive from ::testing::Test and carry identical SetUp and TearDown code. SetUp calls RegistryClose, takes testenv::TempPath("registry.db"), stores it in a std::string file member and exports it through setenv on QUILLAN_REGISTRY. TearDown calls RegistryClose again. Any change to how a fresh store is prepared has to be made twice, and probably more times as further registry suites appear. I'll move this into a shared FreshStoreTest fixture in a header next to the registry tests. That fixture has to keep the file member, because durability tests probably reopen or inspect that path.

RegistryTest still needs its static Create and value helpers, so it becomes a subclass of FreshStoreTest. RegistryDurabilityTest adds nothing of its own and can simply be an alias. I prefer a base class over a helper function called from each SetUp, because gtest fixtures compose naturally through inheritance and the test bodies keep working unchanged. The existing tests are the check here: they should pass as they are, which shows each test still gets an isolated store and that the registry is closed before and after every test.